The main chart wires itself to the main window's tool-page and EN 61000-4-20 "Calculate" signals from inside its own constructor, so it depends on the window's signals. The reactions should stay the same, but the window-to-chart wiring should be done where the app's windows are assembled.

Right now the MainChart constructor calls ConnectViewBoxes, which connects MainWindow::En61000Calculated to a lambda that shows chartTool7_ and replots. ConnectAxisBoxes also connects MainWindow::ToolPageChanged to a lambda. That lambda updates the marker tab and unticks the harmonics, marker A/B, delta-move and marker-number boxes. I want these reactions to become public slots, ShowEn61000Annotation and EndClickModes, next to the existing HideEn61000Annotation. Then CreateAppWindows can connect the main window's signals to them right after it builds the chart. ConnectViewBoxes then has nothing left to do, so I drop it from the class and from the constructor.

I keep the bodies unchanged, including the null checks on each control. The header comments need to describe what each slot does. A test should check two things. Emitting ToolPageChanged should still untick those five boxes. Emitting En61000Calculated should make the annotation visible. Both signals should reach the chart exactly once, so no leftover connection in the chart is allowed to fire a second time.